When a font name appears in several spellings that count as the same font (differing in case, or a composed versus decomposed accent), which spelling the scan reports is arbitrary. The first spelling found should be kept, so results are predictable and repeatable.

ScanCollector keeps its names in a QSet and hands that set to cleanFontNames. That function cleans the names and probably merges those that match as one font. Because QSet iteration order is arbitrary, the spelling that survives a merge, "arial" or "Arial", "Cafe" with a combining accent or "Café", depends on hashing and not on the document. I want names() to return the names in the order they were first found. I'll add an ordered list beside m_names, change cleanFontNames to take a QStringList, and keep the set for duplicate checks.

The tricky part is endText(false). It already removes the just-added names from the set. Since m_added holds exactly the names appended during this text, and they are the most recent, I can trim the ordered list by m_added.size().

The F.pptx test case needs updating so that "arial" and the decomposed "Cafe" are the survivors. The random-text check comparing the latin pass against the pattern now compares lists, so it also pins down that both passes find names in the same order.